A heat recorded through the heat road does not keep the camera's readout time or the camera rows the crop covers. The auto-reading test has to write them into the recording itself afterwards. Recordings should carry both values from the settings at capture time, so later reading can rely on them.

Right now the auto-reading test records a short simulated heat, then opens the file with cls_VideoFile_handler and sets Runo_Goal_readout to "16" and the readout rows to 0..720. It then calls Write_XML_Header. That patch-up hides the real gap: the recording road does not store these values. Once the road writes the readout and the rows into the header from the settings, the test should stop writing them. It should only check the getters: the readout equals "16" and the rows equal an optional pair of 0 and 720. That pins down that the recording carries the values on its own.

Simulated recordings will now contain the readout too. That changes the xw3 readout tool test. With the readout in the header, the 720p case should report its camera rows as coming from the header. To keep the capture-format fallback covered, I treat the interlaced case as an older recording, made while the setting was still 0. I first assert that a readout is stored, then clear it and rewrite the header. That test file then needs the video file handler include.